New and Open replace the editor's text without checking whether it holds unsaved edits, so work is silently lost. Before discarding modified text, the editor should ask the user whether to save, discard or cancel. The question must also be answerable by tests without a blocking modal dialog.

Right now the UserMessages interface only offers warning, a modal box with an OK button. The windows are meant to reach the user only through this interface, so I have no way to ask a yes/no/cancel question without calling QMessageBox directly. Calling it directly would block any test that reaches the code path. The document commands need a three-way answer before New or Open throw the pane's contents away. I want an enum with Save, Discard and Cancel, not a bool, because Cancel has to be told apart from Discard.

I am adding a pure virtual askToSave next to warning. Because it is pure, every implementation must follow. QtUserMessages maps the QMessageBox buttons and treats anything else as Cancel, since a closed dialog must not lose work. The test double, RecordingMessages, records each question and answers from a queue. It falls back to Cancel when the queue is empty. Tests should pin down three things: no question appears when the text is unmodified, Discard goes ahead, and a Save that fails stops the command.